The puzzle expert and the properties dialog cannot be reached from the main window. There is no menu entry or toolbar button for either, so a user cannot start the expert or change the look of the open puzzle. I want a "Puzzleexperte ..." entry in the Datei menu with a matching button in the left toolbar. I also want an "Eigenschaften ..." entry in the edit menu, opened with Alt+Return, plus a button in the game toolbar. Properties must be unavailable when no puzzle is open, and also for puzzles built by the expert, which keep their look.

Right now CreateMenu builds the Datei menu with new game, load, save, close, program options and exit. The edit menu holds only undo and redo. CreateToolBar fills SpeedPanel with BtnExit, BtnNewZarvo, BtnLoadHist, BtnSaveHist and BtnGrid, and fills the PnlZarvos row with show-object, high score, undo and redo. Neither the expert nor the properties dialog has a way in from the main window. The declarations for the two click handlers, ItemExpertClick and ItemPropertiesClick, are being added to the header, so my work here is to give them entry points that follow the existing pattern.

For the expert, I add an item between close and program options, with separators on both sides so it stands as its own group. I also add BtnExpert to the left toolbar list right after the first bevel, ahead of BtnNewZarvo, because it is another way to create a puzzle. The expert does not depend on an open game, so it stays enabled all the time. Both the action and the button connect through RunReported, as every other handler does, so any exception is reported the same way.

Properties belongs to the open puzzle, so it goes into the edit menu after undo and redo, behind a separator. Its shortcut is Alt+Return, the usual binding for a properties command. The matching BtnProperties goes into the PnlZarvos row after BtnHighScore. Like the neighbouring buttons, it is created on `bar`, then reparented to PnlZarvos and added to the row, so it shows and hides with that panel.

The enabled state is the tricky part. The button is fine when no game is open, because PnlZarvosAction hides the whole panel. The menu action is a different case: it is always visible in the menu bar. So I create ItemProperties disabled, and in the no-game branch of UpdateMenuItems I disable it again. Otherwise, after the last puzzle is closed, the action would keep whatever state the last game left it in. When a game is active, TFormZarvo::UpdateMain sets both the action and the button from board.DisableProp. That keeps puzzles made by the expert from having their look changed. I could compute the flag here in the main window instead, but the board belongs to the puzzle window, and UpdateMain already handles undo and redo the same way. Keeping it there keeps one owner.

There is also a new ReopenFromGameState helper in the header. Its comment says it closes a window and reopens the game from a game state in the same place, as the properties dialog's new look. It is probably how ItemPropertiesClick applies its result, so I still need to check that it keeps the window position and the current-window state the way the comment describes.

A test should check the following. ItemProperties is disabled right after startup. It becomes enabled for an ordinary puzzle. It stays disabled for a puzzle whose board has DisableProp set, and it returns to disabled after the last game is closed. ItemExpert and BtnExpert are enabled without a game. Triggering each action or button calls the right handler. Alt+Return reaches ItemProperties only while it is enabled. A quick look at the toolbar order guards against misplacing BtnExpert.